On a HiDPI desktop (scale factor 1.5 or 2) camscope's seven windows come out far too large. At a factor of 2 each is about twice the size meant for the screen, so they overlap and run off its edge, because Qt sizes windows in logical pixels. On small screens, frames can also shrink to useless thumbnails. The windows should fit whole and apart at any scale factor. Frames should stay big enough to see, the plot and swatch legible, and no window larger than its image. This matters on common 1366×768 and 1920×1080 laptops at their usual scaling.

Today lay_out_windows takes the usable area, the images and the window frame, and treats them all as one kind of pixel. The images come from OpenCV in device pixels. The usable area and the sizes given to cv::resizeWindow are what Qt sees, and Qt works in logical pixels. At a ratio of 1 the two agree. At 2, every rectangle the layout returns is twice what the screen has room for. I want lay_out_windows to take a device_pixel_ratio and to say plainly that usable, frame and the returned rectangles are logical, while images and least widths are device pixels. Then in_rows can do its scaling in device terms and divide by the ratio once, at the very end. The caller in the display code asks for the ratio of the first window, the same way it already asks for the usable area and the frame.

I could convert everything to device pixels up front and back again afterwards. But the frame decorations and the usable area are already logical, so dividing the scale alone at the end touches the least code. It also keeps the kLargestWindowSide clamp in image terms, as it is now.

The second problem is kSmallestScale at 0.05. On a tiny screen it shrinks a 1080p frame to about 96 pixels wide, which is a thumbnail. I would rather give frames a least width, as the drawings already have one, and set it at 150 device pixels. A helper, least_scale, gives the scale below which an image is not shrunk. That is its least width, or its own size if it is narrower than that, so no image is ever enlarged to reach the floor. in_rows then takes the larger of the frame or drawing scale and that floor. The search in lay_out_windows has to change with it. Shrinking everything by one factor holds only while each image stays at its least width. After that, the drawings keep their size while the frames share what is left, down to their floor. Then the drawings give way, down to theirs. When nothing fits, each window sits at its least width and the rows that overflow start again from the top.

Edge cases: a frame already narrower than 150 must stay at its own size. The old test used 100×100 squares, which under the new floor would never shrink, so those squares become 200×200 on an 800×400 screen, and a 799-wide screen should give a scale just under 1. The expected values also move. A 1080p frame on an 800×480 screen now bottoms out near 150/1920 and the drawings at about 0.707. A 640×480 frame on a 100×60 screen sits at 150/640. The header comments and the comment over the test need rewording to match, and every call gains a ratio argument, including the X side-limit check.

This file should cover only layout. The window-system probing test and the lay_out_again test probably belong with their own code's tests, so that needs a look before I take them out of here.

The new test should sweep 1920×1080 and 1366×768 screens at ratios 1, 1.5 and 2, with both the demo's 640×480 scene and 1080p frames. It lays out within the screen divided by the ratio. For every window it checks that the device width is at least its least width (150 for frames), at most the image's width, give or take rounding, and that the window with its frame lies inside usable and overlaps no other.